SystemExit handling is copied in two places that fetch and normalise the Python exception by hand, and they have drifted apart. The argument parser's copy casts any non-None code to an integer, so a string exit message breaks. Both places should report exit status the same way.

Today the only helper for pulling the current exception is take_error_text. It fetches, normalises, drops the type and traceback, and returns the str() of the value. So when a caller needs the exception object itself, such as SystemExit's code attribute, it repeats the whole PyErr_Fetch/PyErr_NormalizeException/steal sequence inline. The dispatcher's copy handles None, integer and other codes, and falls back to printing and returning 1. The parse copy has no null check on the value and calls as_long on whatever code it finds.

I'll split out a take_error that returns the normalised value and clears the indicator, and build take_error_text on top of it. That way the two stay in step. Then I can write one exit-status routine on top of it and call it from both places. It has to handle a null value, a None code, an integer code, and a non-integer code that is printed to stderr with status 1. A test should cover sys.exit with None, an int and a string through both paths.